Two AVM1 calls run against the wrong clip or object. A `call()` made inside a `tellTarget` whose target was not found should run the frame's actions on the clip the actions belong to, and does not. A script function found on a `with` object, or among a function's locals, should get that object as `this`, not the caller's `this`. Movies that rely on Flash's behaviour here break.

ActCall passes `f.ctx.target` straight to `stage_.CallFrame`. After a `tellTarget` that resolved nothing, that target is `kNoClip`, so the call goes nowhere. Flash falls back to the clip that owns the actions, so I substitute `f.ctx.base` when the target is `kNoClip`. A test should cover `call()` inside a `tellTarget` to a missing path.

In ActCallFunction, `self` is the holder only when the holder is a clip or the call is by path. Otherwise it is `f.ctx.thisv`, and the holder is used only for native functions on a non-global holder. So a script function found on a `with` object, or in a function's locals object, runs with the caller's `this`. I widen the rule: when the holder is any object other than `global_`, it becomes `self`, native or not. Globals still take the caller's `this`. The native-only clause stays for holders that are neither clips nor objects. I do not key this on scope kind, because the holder already tells me where the function was found. Tests should check `this` inside a function called from a `with` block and from a locals scope, and check that a global function still sees the caller's `this`.